The main menu is getting a calendar that shows today's date and a changing picture. Because it follows the machine's clock, screenshots and checks of it vary from day to day. I want a way to set, from the environment at launch, which date the calendar shows.

The header documents the environment variables the program reads at startup. So far these are FIBWICK_STAND_IN and FIBWICK_LAN. StandInFromEnvironment and ReadLanAutostart turn them into values that main passes on. The new menu calendar takes its date from the machine unless it is given a valid fixed date. That means the override belongs in the same place: a FIBWICK_TODAY=YYYY-MM-DD line in the comment block and a FixedTodayFromEnvironment declaration that returns a QDate. I return an invalid QDate when the variable is missing or malformed, not an optional. The menu already treats an invalid date as "use the machine's date", so main can pass the value straight through in Pacing's today field with no extra branching.

Parsing uses Qt's ISO date format, so anything else, such as a wrong separator or an impossible date, comes back as invalid. The header probably now needs QDate included. A test should check that a well-formed date gives that exact date, and that an absent, empty or garbled variable gives an invalid date.